When the team archive lives on a database server, a connection can wait without end. It waits on a lock that another program holds, for example a laptop that stopped halfway through its sync. It waits on a statement the server never finishes. And it waits behind a transaction left open by a program that stopped answering, whose locks then stay.

Every wait on the server should be bounded, so the operator gets an answer instead of a hang. An address that carries a control character such as %00 should also be refused plainly rather than half-read.

Today openServer parses the address, refuses one that carries a password, opens the connection and sets the session time zone. Nothing bounds how long a statement or a lock wait may take on the server. A transaction abandoned by another client keeps its locks for as long as the server keeps it open.

I want fixed limits on every connection: lock_timeout at serverWaitSeconds, and both statement_timeout and idle_in_transaction_session_timeout at serverStatementSeconds. I'll build these strings in one place, serverLimits(), declared next to the constants. That keeps the values in one spot, and other code can probably reuse it, for instance to reset the limits after an upgrade step lifts them. Setting them with SET right after the connection opens, before the time zone, covers every query that follows. If a SET fails, I report the error and close, rather than carry on with an unbounded connection.

The address check belongs here as well. A %00 decoded into the host, path, user or query would cut off the connection string that libpq reads at that point. That would silently drop what follows, connect_timeout among it, and so undo the bounding. I check the fully decoded path, host, user name and every query key and value for characters below 0x20 or equal to 0x7F, and refuse the address with a plain message.

Tests should pin down that %00 in each of those parts is refused, and that an ordinary address still opens. They should also check that serverLimits() yields the three settings with the seconds filled in. Against a live server, a blocked lock should fail after the wait rather than hang.